The contacts, books and transactions screens each carry their own copy of the loop that filters an already-loaded list by a search text. They should share one filtering behaviour, so that local search acts the same everywhere and a fix applies to all three.

In `ContactController::searchAsync`, a query that cannot be sent as a path segment ("." or "..") is searched locally. The code bumps `m_contactsGeneration`, walks `m_bookContacts` by hand, and keeps each contact whose name, username or note contains the text case-insensitively, or whose phone contains it as is. `BookController::search` and `TransactionListController::showMatching` have the same hand-written loop, each with its own empty-text branch that shows everything. I am moving them all onto one `localSearch(records, query, predicate)` helper.

For contacts, the predicate keeps exactly today's four-field test, and the generation bump stays before it. This query is "." or "..", so it is never empty, and whatever the helper does with an empty query does not change this path. A test should pin down that searching "." in a book still returns only the contacts with a dot in one of those fields. It should also check that books and transactions still show the full list for an empty search.